File offers and acceptances between clients carry no one-time value tied to the transfer, so a connection cannot be matched to the offer it belongs to. Offers should carry such a value and acceptances repeat it, while clients that send none keep working.

Today the route's sending side declares OfferFile with only the contact id, path, reachability, port and size, and AcceptFile with only id, port and number. TCvClient forwards both straight to FRoute. The file-send code now creates a token per offer, which the receiving side stores and repeats. The callbacks OnFileSendRequest and OnFileSendEvent now pass a token. So the route has to accept the token on both send calls and place it in the outgoing message. I give it a required parameter here rather than a default. The route is an inner layer, so every caller must pass a value on purpose. The defaults stay on TCvClient for older call sites.

An empty string means "no token", which is what older clients offer. The route's encoding of an empty token probably should leave the message as it was before, and I still need to check that in the implementation. The receiving parse has to fill the new callback argument, leaving it empty when the field is absent. Tests should show three things: an offer's token reaches OnFileSendRequest, the repeated token comes back in the fsOk event, and an empty token gives the old message format.